When textgrid2vectors reads a large TextGrid, the column builder learns nothing about how much text is coming. It has to grow its buffers row by row. It should learn a regular file's size before the first row, so it can size its storage up front. Reading from FIFOs and other unsized sources must still work.

Today read_file_arguments binds file, strict and file_type, then calls textgrid::read_textgrid with only a row observer and an AfterReading choice. So textgrid2vectors hands its columns each tier's items but never a hint of the total size. The reader itself knows whether it opened a regular file and how big that file is. The cleanest way to pass that along is a second, optional callback, a SizeObserver, taken by read_textgrid and threaded through read_file_arguments. It defaults to empty, so the other callers stay as they are. I could have the caller stat the path itself, but that duplicates the open. It also races with the read and does not fit non-regular files.

The size callback should fire at most once, before any row, and only for regular files. A FIFO has no size, so it gets no call, and its rows still come. textgrid2vectors then passes KeepText explicitly and forwards the bytes to columns.expect_text_bytes. A test should check the order for a real file, its byte count and then rows, and check that a FIFO gives rows only.